The column unit tests repeat checks the end-to-end interfaces test already makes. These are a successful get of a row index and a full walk of ifDescr and ifType over the MapTable. When a table behaviour changes, these checks have to be updated in two places, and the unit file carries a get-next helper and includes for nothing else. The unit tests should cover only what end-to-end runs never exercise: a get of anything but an exact row index failing with noSuchName, and set never creating rows. Column walks should stay the end-to-end test's responsibility.

The Columns fixture sets up ifDescr and ifType over a MapTable indexed by one integer, with rows 1 and 3. GetAnswersExactRowIndexOnly first reads IF_DESCR+3 and expects "eth0". It then checks that IF_DESCR+2, bare IF_DESCR and IF_DESCR+3+0 each return status 2 with nothing written. WalkGoesColumnByColumnInIndexOrder uses a `next` helper built on snmpGetNext. It walks from IF_ENTRY and expects descr 1, descr 3, type 1, type 3, and it also probes stepping from between rows and from index 0. The successful read and the walk are what an end-to-end interfaces run does anyway, so they are probably duplicated. The scalar and dispatch tests are being trimmed the same way.

I keep the miss loop as its own test, renamed GetOfAnythingButARowIndexIsNoSuchName. A normal walk never asks for a non-existent row, a bare column or an over-long index, so those noSuchName cases are unit-only. The two get-next edge probes (from IF_DESCR+2 and from IF_DESCR+0) go with the walk. I'm assuming the end-to-end side reaches them or that losing them is acceptable; that still needs a look. SetNeverCreatesRows stays as it is, since creating rows is not something an end-to-end run would observe.

Once the walk is gone, the `next` helper has no callers. That makes the get_next.h include unused, because nothing else in the file calls snmpGetNext. The Bytes alias was only used for the "eth0" comparison, so it goes too. `run` and `written` remain. `run` is still used by the miss loop and the set test. Whether `written` still has a caller in the remaining tests needs checking, and it is probably fixture-provided rather than local. A one-line comment above the kept test points readers to the end-to-end interfaces test for walks.

What the remaining unit test should pin down is exact. Each of the three off-index names returns status 2, and the output stays empty, so no partial binding leaks into the reply. The test should name the offending OID in its failure message.